Opening the context menu with the keyboard's menu key in the file list does not behave like Shift+F10. When the list is scrolled sideways, the position the platform supplies for the focused row can fall outside the visible columns. The menu then opens away from the list, or for the wrong row or no row. Both keyboard ways should open the selection's menu on the focused row, placed inside the visible list.

Right now `keyPressEvent` handles Shift+F10 by itself. It scrolls to `currentIndex()`, takes the centre of its `visualRect`, clamps the x to the viewport width, and builds a Keyboard `QContextMenuEvent` at that point. `contextMenuEvent` then treats every event the same way: it maps the global position back into the viewport, calls `indexAt` on it, and emits `contextMenuRequested` with that position and row. The menu key never goes through the clamping. The platform sends its own Keyboard event, probably at the focused cell's cursor rectangle. When the first cell lies left of the columns scrolled to, that point is outside the viewport, so `indexAt` finds nothing and the menu lands off the list.

The fix belongs in `contextMenuEvent`, where both keyboard paths meet. Patching only the key handler cannot reach the menu key. For `QContextMenuEvent::Keyboard` I ignore the event's position. I scroll to the current index and clamp the row centre into the viewport as before. I emit the global point and the current row, or -1 with the origin when nothing is current. Mouse events keep the hit-test path unchanged. Shift+F10 then only needs to send an empty Keyboard event, and the clamp exists in one place.

The test should send a menu-key event at the focused cell's `Qt::ImCursorRectangle` centre while the list is scrolled sideways. It should check that this menu and the Shift+F10 menu both open with the top-left inside the focused row's on-screen band across the viewport. It also checks that the requested row and the selection are right.